The camera document that Google Earth polls is served at a fixed, well-known path on the loopback port. Any other user of the machine who finds the port can fetch it and follow the current flight. Each running instance should serve its document at a path only Google Earth is told, so nobody else can read the trip.

Right now ApplicationGE builds its KmlServer on the constant kCameraPath, and writeLaunchKml hands Google Earth cameraUrl(server_->port()), which always ends in that same path. The port is reachable by every local user, so the fixed path is the whole problem. I'll give each instance a secret of 128 bits, taken as four 32-bit words and written as 32 lower-case hex digits. It goes into a path that cameraPath builds, and cameraUrl will take the secret too. The secret lives in a member declared before server_, because the constructor's initializer list needs it before it makes the server.

I keep the randomness out of the formatting. linkSecret takes a function that returns 32-bit words, and ApplicationGE passes QRandomGenerator::system(), because a seeded generator could let one secret be predicted from earlier ones. Injecting the source makes formatting testable. A test should feed fixed words and check the hex order with the first word first, the zero padding, the lower case, and that exactly four draws happen. cameraPath and cameraUrl need tests for the new layout. Whether the server really answers other paths with 404 still needs a look.